The analysis window decides whether its apply actions may change TS values by re-checking the main window's "change TS", RTU-reception and server-reception checkboxes itself. This duplicates the operator's TS-edit rule, and the two can drift apart. The gate should follow that one shared rule for values applied at once, so analysis and the TS grid always agree.

Right now ApplyAllowed takes three booleans (changeTs, rtuReception, serverReception) and runs its own ordering. RTU reception wins, then server reception, then change-TS-off, and each maps to one tooltip text. The analysis form fills those booleans from the main window's checkboxes, and it refreshes on their toggled signals. The header comment only claims these are "the same conditions as an operator's edit". Nothing enforces that, so a second copy of the rule lives here. I want ApplyAllowed to take an interlock::TsEditRefusal instead, produced by TsEditRule for the Applied kind of edit. All it keeps is the job of turning a refusal into a tooltip.

A switch over the enum with no default lets the compiler flag any new refusal case. None falls through to allowed with an empty reason. Callers need a refusal now. The form should get one from the workbench rather than the main window, and the table test should build it via TsEditRule from the same flags. That test pins the mapping. Each reception or change-off case must give its exact text, and the RTU case must win when several flags are set.